Speed buttons should report their glyph's palette as their own. A button showing an 8-bit or 4-bit glyph should hand back that glyph's palette. It should hand back none when there is no glyph or the glyph is true-colour. That way paletted glyphs keep their colours on palette-based displays.

The speed button test needs a case that pins down what GetPalette returns. The related components follow the same rule. The custom button reports its glyph's palette, the check box reports its image list picture's palette while the picture exists, and the fill object reports the palette of whichever picture its style uses. I want the speed button held to that rule too. If GetPalette returns nothing, or something cached, the window never realizes the glyph's colours. I still need to check how the speed button's GetPalette is implemented today.

The test starts with button 'A' and no glyph, and expects a null palette. It then sets glyphs of pf8bit, pf4bit and pf24bit in turn. The paletted formats must give a non-null palette and the 24-bit one a null palette. In every case the result must equal Glyph()->Palette() at that moment. Replacing the glyph must switch the palette each time, so a stale first palette fails. SCOPED_TRACE names the format on failure.